Frame files and other whole-file outputs are written by several separate code paths, and they behave differently. Some write atomically and some truncate in place. Some convert pixels to little-endian and some dump host memory. A failed write can leave a half-written file behind. Every writer should produce the same little-endian frame format and should write the whole file or nothing.

In prepCapture, the capture command writes each frame with its own QSaveFile. It reinterprets the uint16 vector as raw bytes, relying on a comment that says every host is little-endian. The streaming decode path uses a plain QFile with Truncate, so a failure there leaves a partial file. The calibration sequences use their own saveWhole and byte-swap with qToLittleEndian. That gives three different behaviours for one on-disk format. I want all of them to share one CComonFun helper: a pointer-and-length writeFile built on QSaveFile, plus writeFrameFile, which does the little-endian conversion and then calls writeFile.

In this file, I keep the size check that compares image.size()*2 against bytes and the rest of the existing failure handling, and I call writeFrameFile instead of writing the file directly. The helper returns only a bool, so the errorString suffix disappears from the error message. I give up that detail in exchange for a single implementation. The QSaveFile include goes and CComonFun.h comes in. One edge case needs care: the direct-write fallback covers a writable file inside a read-only folder, and in that case an interrupted write may not leave the old file intact. A test should check that a frame file holds exactly count*2 little-endian bytes with no header, and that a failed write leaves an existing file unchanged.